Opening one of the real-size LAS files from the corpus, about 30,000 data rows, makes the main window impractical. Today the data section's list is filled cell by cell, so a file with millions of cells costs a great deal of time and memory before anything appears, and switching sections and back pays that cost again. The wanted result is that such a file opens in the real window and shows every row from first to last. Switching to another section and back should stay cheap, and importing a curve dragged onto its layer should still work on it.

Right now CWelvetrixView::AppendRow inserts each row with InsertItem and then calls SetItemText for every further column. The list control ends up holding a copy of every cell as its own text. For the curve or well section that costs little. For the data section of a file like sample_big.las it means tens of thousands of rows times eight columns of strings, copied into the control and then, in our toolkit, into the widget too. Every time the user goes back to section "a", all of it is rebuilt. The root cause is that the list owns text it has no need to own, because the document already holds the data section in m_las.

The fix that fits is a virtual list. The view gets LVS_OWNERDATA in PreCreateWindow, and cells are answered through LVN_GETDISPINFO. For the data section the view only remembers which section it is showing and returns m_las.GetValue for the requested row and column. The small sections keep using AppendRow, but their cells go into a vector of rows owned by the view, and the control is told just the count through SetItemCount. I prefer this to keeping the item-by-item fill and only speeding up the backend. Any eager fill still copies millions of strings, and with owner data the control asks only for the cells that are read.

Some edge cases matter. The display handler has to ignore requests without LVIF_TEXT, and requests with a negative row or column. It also has to return empty text past the end of the stored rows or cells. The pointer it hands back must outlive the callback, so the text goes in a member string, not a local. DeleteAllItems alone is no longer enough, because the view's own rows and the remembered data section must be cleared along with it. Both OnInitialUpdate and ShowSection need a single reset that does all three. OnDraw's print-only "Item!" row also has to go into the row vector instead of calling InsertItem, and it should be skipped while a data section is live.

Other code has to change as well. The framework's CListCtrl needs owner-data support. That means SetItemCount with no stored items, GetItemText asking the parent through the notification, and selection states kept per row and trimmed when the count shrinks. The wx backend's list must become a virtual wxListCtrl that syncs the count and selection from the record. I need a unit test for the control itself: a million rows cost no request, and only the cells that are read are asked for. Reads past the end should make no request. Selection should survive a shrink only for rows still inside it.

On the application side, the journey test should open the corpus file in the real window for both databases. It should check that the data section's row count equals the document's 29897 and that the widget's first and last rows carry the right depths. It should also check that the first row has a real screen rect, so the widget truly draws. Clicking to the curve section should show its 8 rows with NPHI at index 3, and clicking back should restore the full count.

Finally the test imports NPHI. The file repeats three depths and each repeat replaces the one before, so exactly three points are stored. DT has to stay exactly as it was stored before. To make that independent of other journeys, the test first deletes any stored NPHI for the sample well.